Each art generator in the data set hard-codes the file it writes, such as "tame.mag", "x.mag" or "exc.mag". It also hard-codes whether the file goes beside the programs or in the data directory. The programs read these files from paths that are listed in a separate place, so the two lists can drift apart and nothing catches it. I want each picture named by what it shows. The generated set should hold exactly the files the programs read, at the places where they read them, and a mismatch should fail loudly.

Today every generator passes a file name straight into MagProduct: "tame.mag", "x.mag", "y.mag", "fm.mag", "mn.mag", "title.mag". MakeLetters keeps a parallel names array beside its letters array. Other art files also pass a besidePrograms flag. The name does three jobs: it is the written file name, the comment "Vorna! " + name inside the MAG file, and the preview base name. None of that is tied to what the programs actually open.

In this file I replace each file name with a plain description of the picture: "door on the hill", "burst", "door outline", "rune circle", "constellation", "title logo". For the letters I build "letter " + letters[i], which lets me drop the names array. The array would now only repeat the manifest. A drawing no longer knows its file. MagProduct and BmpProduct take an art label instead. Where the file is chosen, the manifest's DataSet is looked up by art, and Encode and the previews take that file as a separate argument. I could have kept the file names and just checked them against the manifest. That would still leave two sources of truth, and the besidePrograms flag would remain the only place that decides location.

Every label here has to match exactly one manifest entry's art string. That includes the letter labels, where "!" gives "letter !". The matching has to be one to one: no label left unmatched, none duplicated, and no manifest file without a drawing. The file's ending should also suit the product's kind. The determinism test should check three things: the fresh run's relative file set is exactly the manifest's files, those files sit at their manifest paths, and each is byte-identical to the built set.